The animation frames hold the buffer that successive GIF frames are composited into under the name "canvas". That word is easily confused with the drawing target and with the control itself. I want it called the composition buffer consistently across the code, the test names and the messages, so that readers can tell the two apart.

AnimationFrames holds a member named canvas. It exists only when frames have to be composited, for instance under disposal 1, and it can carry a mask. DrawCurrentFrame paints into it through PaintOnCanvas, then clears or restores regions according to disposal 2 or 3, and MirrorFrames flips it. The word "canvas" suggests the QPainter target or the widget surface, and that invites confusion. So I'm renaming the member to composition and the helper to PaintIntoComposition. This is a pure rename with no behaviour change. It is not a wrapper or an alias kept for compatibility, because a leftover old name would keep the ambiguity alive.

In this test file, the hostile-input test whose title mentions a canvas no size could hold gets "CompositionBuffer" in its name instead. Its final check now reads composition.Exists() and still expects false. The frame-build, drawing and banner tests, along with their comments and failure messages, need the same rename. The existing expectations should pass unchanged, which is how I'll know the rename altered nothing.